Associated pictures (macro, label) stored as JPEG strips are joined even when the strips do not match what the directory declares. Today a picture whose RowsPerStrip is missing, very large, or wrong for its strip count, or whose strips are fewer, shorter or narrower than its width and height need, can come out as a truncated or wrong image, for example 16 or 7 rows instead of the whole macro or label. Such a picture should be treated as absent, never partial. The one allowed slack is a last strip coded taller than the rows that remain; the picture is then cut to its declared height.

Associated pictures are read through `readPicture`, and there is already a check that refuses mismatched JPEG strips (`MismatchedJpegStripsAreRefused`). That check is not enough, though. The joining step probably trusts the strip count and each strip's coded size, more than it checks them against ImageLength and RowsPerStrip. So when RowsPerStrip says one strip covers every row, the first strip may be taken as the whole picture even though two more follow. With the real slide's macro and label that would give 16 or 7 rows where the full picture was wanted. I want the rule stated outright: each strip except the last must decode to exactly RowsPerStrip rows and exactly the picture's width. The strips together must reach the height. Only the last strip may run taller than the rows left, and then the joined picture is cut to the height.

The fix belongs in the strip-joining code, where a strip's JPEG header is read. There I compare each strip's frame size against the rows it is owed, which is the lesser of RowsPerStrip and the rows remaining. RowsPerStrip needs care. When it is absent, TIFF's default is 2^32−1, meaning a single strip. That value, or any value at or above the height, must mean one strip owning every row. It must never let three strips pass. The rows-remaining arithmetic should also stay in unsigned or wide types, so that 0xFFFFFFFF cannot overflow. Fewer strips than the height needs must fail, not return a short picture. A picture declared narrower than its strips must fail too, since cropping width is not allowed.

I could instead re-encode or crop any mismatch, but a half-right macro is worse than none. Callers already handle absence, and the existing tests treat refusal as the answer to mismatches. So I keep "whole or absent" and allow only the single cut the TIFF readers accept. Cutting the last strip means rewriting the joined frame's height field while keeping the scans untouched. The decoded result should then be exactly the first rows of the uncut picture. That cut probably still needs checking with 2x2 subsampling, where the last strip's 20 rows are not a multiple of the 16-row MCU.

For tests I build strips with cjpeg at 2x2 sampling: two strips of 64×32, a last one of 64×20, and a short one of 64×16. The accepting cases are height 84 with RowsPerStrip 32, and height 80 where the last strip is coded taller. The refusing cases are RowsPerStrip of 84, RowsPerStrip of 0xFFFFFFFF, no RowsPerStrip, a height of 100, a short middle strip at height 68, a short last strip, and a width of 60. For the cases that join, I check the dimensions, decode with djpeg -nosmooth, and require the samples to be a prefix of the first case's decode. That shows the cut keeps the top rows.

I also want a check on real data. I load cmu-1-small-region.svs and confirm that macro and label read intact. Then I patch the RowsPerStrip entry, tag 0x116 SHORT with count 1, in the last directory holding 16 and in the last holding 7, setting them to 431 and 463, each picture's full height. I search from the end of the file so I hit the associated directories and not earlier ones. After the patch both pictures must read as absent.

Other code paths that decide RowsPerStrip's default may need the same 2^32−1 handling. I will look at whether the LZW and uncompressed readers share it.